When two nodes are joined by many parallel relations, for example one per transaction and a hundred or more in all, the fan of curved relations should stay close to the two nodes. The curves should keep their order and stay apart, and the first few curves should look exactly as they do today, so that ordinary graphs do not change.

Each relation's bend comes from `EdgeItem::curveOffset()`. That value depends on the index and count passed to `setParallel`, on the distance between the nodes, and on the curvature factor. The offset probably keeps growing steadily with the index. That is fine for a handful of relations, but with a hundred the outer curves swing far from both nodes and swamp the view. Simply clamping the offset would stop the spread, but the outer curves would then land on top of each other and the order would be lost. Instead, I keep the present formula up to a knee and compress the growth beyond it. Each further index still adds a little, so the offsets stay strictly increasing while tending towards a bound tied to the node distance.

The test should walk the indices from 1 to 100 out of 100 relations. It should check that every offset is larger than the one before and stays below four times the node distance. It should check that a negative index mirrors this on the other side, strictly between zero and minus four times the distance. It should pin the exact values below the knee, both at the default factor and with a factor of 3, so the first curves stay the same. `FactorGuard` then restores the factor for the tests that follow.